The scanning helpers in the scan namespace of this header (is, findTagStart, skipBlanks, scanTagInto, forEachAttribute and the two sameName overloads) are meant to be inlined into every reader that includes the header, because they run once per byte or per tag. As plain inline functions with external linkage, every reader's copy is treated as one shared definition. That is fragile, since the helpers read a table with internal linkage, and it leaves inlining to the linker. Each reader should get its own private copy, with no change in parsing behaviour.

Today the helpers in namespace scan are declared plain inline. That gives them external linkage, so every translation unit that includes this header emits what the language treats as one entity, and the linker keeps a single out-of-line copy wherever the compiler chose not to inline. Meanwhile kCharClass is a namespace-scope constexpr std::array. Being const, it has internal linkage, so each translation unit has its own table. The is helper indexes that table through std::array::operator[], which probably odr-uses it. An inline function with external linkage that odr-uses a different internal-linkage object in each translation unit breaks the one-definition rule in letter. In practice it also means the readers share a symbol they never meant to share.

Making each helper static inline gives every including reader its own internal-linkage copy. That matches the table's linkage and lets each translation unit inline or specialise the code on its own, with no cross-unit symbol resolution. I prefer this over the other fix the code suggests, which is to make kCharClass inline constexpr so the table itself becomes a single shared entity. That would cure the linkage mismatch but keep the helpers as shared external symbols, and the point here is per-reader copies for the hot path. Wrapping the helpers in an unnamed namespace would give the same linkage. But static per function is more explicit in a header and avoids an unnamed namespace inside a header-scoped namespace. The comment above the namespace needs to say why they are static inline, not just inline.

Every function in the block needs the same treatment. That includes the forEachAttribute template and both sameName overloads, since the three-argument overload calls the four-argument one and they should agree in linkage. isBlank is called from skipBlanks but declared elsewhere, so its linkage still needs a look. If it is an inline function that reads kCharClass too, it has the same issue. Static inline functions left unused in some reader should not trigger unused-function warnings from the usual compilers, but that is worth confirming in the build. I also need to check that no other file takes the address of one of these helpers, or declares them without static. A second declaration without static is fine after a static one, but a static declaration following an extern one would not compile.

Behaviour must not change, so the existing reader tests are what pin this down. Tag scanning, quote handling in findTagStart and attribute iteration should give identical results. A useful extra check is a build with several readers linked together, confirming that no scan:: symbols are exported from their object files any more.